When the system cannot start another thread, for example because a process or thread limit is reached, a diff can fail badly. The parallel pool starts its threads on demand, and one that fails mid-job can leave a running thread pointing at a task that is gone. Instead, a diff should fail cleanly with the usual "Error: out of memory" message and exit code 2.

Today the pool header offers only fork-join helpers on top of oneTBB, and oneTBB starts its worker threads lazily, inside spawn. If pthread_create fails there, the exception leaves spawn after the task has already been queued on the caller's stack frame. The frame unwinds, and a worker that did start can then pick up a task that no longer exists. Catching the error at the call site cannot fix this, because the damage happens inside the job itself. The way out is a one-time entry point that starts every thread of the pool before any job exists. A failure then only meets tasks that outlive it. The function should throw whatever the pool throws: std::runtime_error for a thread that could not start, or std::bad_alloc.

The diff command calls it once both hosts are open, before it compares anything. The CLI also needs to treat the oneTBB runtime_error (its text starts with "pthread_create has failed") and a system_error with EAGAIN or ENOMEM as resource failures. It also needs a terminate handler for the case where a pool thread fails while starting another. That handler prints the out-of-memory line once and calls _exit(2). A test should check that repeated calls are harmless and that a failed thread start gives exit code 2 with a single message. The exact oneTBB call that forces all workers up still needs checking.